The engine fakes used by our host tests cannot support tests of the save and load slots. The fake screen snapshot call always returns nothing and records only its flag. The fake script start does not note which slot was pending at that moment. Tests therefore cannot feed a snapshot through, cannot tell whether the right key was passed, and cannot check the pending slot at script start. The load-menu greyed/enabled check is also written twice, in two test files, in slightly different forms. The fakes should support these slot tests, and both test files should share one menu-state check.

Right now the fake `GetScreenSnapshot` ignores its key, records "ARU_GetScreenSnapshot" with the flag, and returns nullptr. The fake `StartScript` records only the script name. That is enough for the command tests, but the slot code needs more. I want tests that check what a saved slot ends up holding, built from the snapshot the engine hands back. I also want them to check which slot was pending when a script starts. Neither is possible today. Two test files also each carry their own private load-menu helper. One compares full state flags with its own Enabled/Greyed constants. The other only tests the MF_GRAYED bit.

For the snapshot, I'll keep a `snapshot` byte vector next to the other fake state, declared extern in the header. If it is empty, the fake still returns nullptr, so current tests behave as before. If it holds bytes, the fake allocates a moveable local block of that size, copies the bytes in through LocalLock, unlocks, and returns the handle. That matches what the rest of the code expects from the engine, with the caller taking ownership. `Install` clears `snapshot` along with the other records, so one test's snapshot does not leak into the next. The record line also needs to show whether the caller passed the key the fake expects. I'll compare 16 bytes against a fixed table and append " (another key)" when they differ. That keeps the usual record text unchanged. The fake now reads the key pointer, so callers must always pass a real 16-byte key.

For the script start, I'll add `pendingAtStart` and set it from `PendingSlot` inside `StartScript`. That needs the slots header. A recorded string would only capture the name. Keeping the value as a LONG lets a test compare it directly after a load command.

The two menu helpers merge into `fake::LoadMenuEntryState`. It reads popup 1 of `MainMenu` by position and masks to the low byte, dropping the item count. `EntryEnabled` and `EntryGreyed` become shared constants in the header. The full-flag comparison is stricter than the bare MF_GRAYED test, so the host-function test gains real checks. After greying position 0, it can also confirm that position 1 stays enabled. That test sets `MenuBarShown` to 0 partway through, so it must set it back to 1 at the end. While I'm here, the static in `MainWindowStandIn`'s constructor is also called `registered`. It shadows the namespace-level `registered` array of host functions, so I'll rename it `classRegistered`.

Tests should pin down several things. The snapshot call with an empty vector still yields nullptr and the plain record line. A filled vector comes back byte for byte in a fresh block. The record gains the suffix only when the key differs. `pendingAtStart` holds the slot that was pending at script start. The load-menu state checks keep passing with the shared helper, including the detached-bar case where the state waits for the bar to return.